After Change, the dialog's window type text still shows the old state, because the picked window's own thread applies it later. Once it does, that window can cover our dialog. Closing the picked window goes unannounced. The icons also stay sized for the primary monitor after the dialog moves to a monitor with a different DPI.

Today SetIcons loads both icons at GetSystemMetrics sizes once. RefreshTypeText runs right after Change, before the target's thread has applied the new state. I give the dialog a CDpiFunctions member and pass SetIcons a dpi, from OnInitDialog and from a new OnDpiChanged. The finder now takes dpi_ and the "picked window has closed" text at construction. Because of that, texts_ must be filled in the initializer list through a static Texts helper instead of the constructor body. The declaration order also matters: texts_ and dpi_ must come before finder_.

To catch the late state, I store the awaited top-most flag and a check count, probably set in ChangeTopMost, and poll on a timer. Each tick stops if the picked window is gone. When the state matches, it raises our dialog without activating it. It refreshes the text on every tick while the picked window remains, and stops once the state is applied or the checks run out. OnDestroy kills the timer. Tests should pin the member order and every way the timer stops.